The whole-number helpers that game-data code relies on are scattered. Rounding away from zero, rounding to even and flooring sit in the platform number-formatting module, and modulo sits with the digit-packing helpers. Data code such as the encounter functions has to include a platform formatting header just to round a value. These helpers should have one home at the data level that the data and party code can use directly. Every result must stay the same, including for values from damaged files.

Right now encounter_range rounds its two bounds with plat::round_away, which clamps NaN and values beyond about 9.2e18 before converting to a whole number. encounter_pattern, pattern_code and pattern_from_code take their digit from packing::mod. The platform formatting module owns round_away, round_even and int_floor even though they have nothing to do with formatting. I am moving them, together with modulo, into a data/arith header under the arith namespace, and switching this file's include to it. I am not leaving mod in packing: packing is about digits stored inside a field, and modulo is plain arithmetic that wrap20 and question_text also need. The clamping in round_away has to move along unchanged, so damaged encounter ranges still land where they do today.

arith::mod returns a double, so each call here gets an explicit static_cast to long long before it goes into at or into the integer % 5 in pattern_from_code. That cast matters most there. A negative digit from a damaged file must still fold into one of the five patterns through (x + 5) % 5, and that only compiles and behaves as before on an integer. The other callers also need updating: monster experience, the gold pooling in GTAK, the gold sharing in SHARE_GOLD, lose_party, the party_size, member_row and condition_code helpers, LVCALC and the map helpers. Tests should pin down that encounter_range gives the same results for fractional, NaN and huge bounds, that pattern_from_code maps negative and large digits into 1 to 5, and that pattern_code and pattern_from_code still round-trip.